The command-line tool's types live in the global namespace, alongside the codec and archive code they use. Those codec types are now reached only by their qualified names. The CLI's own types should be grouped in a namespace of their own, so names cannot clash.

Today TProgressStream sits in the global namespace. It wraps an rtl::TStream, counts the bytes passing through against an expected total, and reports each new percentage to an unqualified TShowProgressEvent. The progress event type, TYieldHook, TCodecDirection, GiveUpTimeSlice and kMethod4DefaultLevel are being referred to under codecs::, so the bare TShowProgressEvent here will no longer resolve. The cleanest fix is to do for the command-line code what the codecs already get. I wrap this class in namespace cli and spell the event type codecs::TShowProgressEvent in both the constructor and the progress_ member. I don't want a using-declaration, because it would hide the boundary the namespaces are meant to draw.

The same wrapping and qualification must go through the CLI's other headers: the expandable entry, the format archive, the operation listener, the archive reader and the ordered jobs. The matching source files probably need a look too, so that definitions land inside cli and callers qualify or sit within it. Behaviour should not change: counted_, told_ starting at -2, and the percentage logic stay as they are. A test only needs to confirm that the build succeeds and that the progress reports are unchanged.